The run value cache is never reset when a model is opened or closed through the shell. Cached values from a previous model can therefore stay live, or the cache can be missing for the new one. The cache should be dropped before any model closes and built once a model has opened successfully. This applies to every way a model is opened and to shutdown.

Right now shell_open_model calls open_model directly. On failure it clears the title and returns 0. On success it records the recent model and refreshes the title and bottom bar. Nothing tells the value cache that the model is changing, so values tied to the old model's symbols can outlive it. shutdown_ui has the same gap around close_model. The cache should sit on the model's life cycle. I'll give the shell two open/close points that wrap reset_value_cache, with modes 1 and 2 per the shared wiring code. Putting those points in one wiring file keeps every core hook in one place, which is better than scattering reset_value_cache calls through the shell.

In shell_open_model, the close point runs before open_model, because opening replaces whatever model is current. The open point runs only after open_model succeeds. If opening fails, the cache stays dropped and nothing is built for a model that isn't there. The open point itself also checks that a model is really open: model_rec exists, its state is not 2, and there are symbols. shutdown_ui needs the close point before close_model.

A test should pin down these cases. Opening a second model leaves no values from the first. A failed open leaves the cache empty. Calling the close point at shutdown with no model open does no harm.